Whole-resource downloads can receive another download's bytes. Binary messages carry no request id, so the session hands each one to whichever download is waiting at that moment. When a download times out or is cancelled after its request went out, its bytes can still arrive later, and the next download then takes them as its own. A failed reply should also release a download, since no bytes follow it. Each download must get its own bytes or an error, never another's. A cancellation must also end downloads still waiting for their turn.

Today `handleBinaryMessage` calls `takeDownload` and gives the bytes to whatever callback and sink sit in the single slot. `expireDownload` and the cancellation path simply empty that slot. The workstation still answers the abandoned request, and its binary message then lands in the next `installDownloadCallback`. The streamed path is worse. `finishBinaryMessage` completes "whichever download is installed now", and if the sink differs it even moves the received bytes into the new sink with `adopt`. So a late message from a timed-out download gets reported as a successful download for somebody else.

The ordering gives me something to work with. The session sends one download request at a time, and the workstation answers in that order. If I remember each download that ended early after its request left, I can keep a FIFO of placeholders, `endedDownloads`. An incoming binary message first consumes the oldest placeholder and is dropped. Only when none is left does it go to the installed download. For the streamed path, `beginBinaryMessage` returns a sink that reads and discards the message in pieces, so nothing large is buffered. I considered tagging downloads with a generation counter instead. That cannot work, because the bytes carry nothing to match a counter against. Position in the order is the only key available.

Placeholders must not outlive the bytes they stand for. A failed reply means no bytes follow. `handleReply` therefore drops the download or placeholder whose request id matches before it completes the pending request, so I now keep `downloadRequestId` beside the slot. A download whose request never left goes through `withdrawDownload`. It leaves no placeholder and also removes one a concurrent cancellation may have pushed meanwhile. `endDownloadEarly` pushes a placeholder only when a request id is recorded. A download installed through `setDownloadCallback` probably has none, so it just ends, as it does today. When the transport is released, no more binary messages can come from it, so the queue is cleared there.

The streamed case needs care. A message may already be in flight when its download is cancelled. `beginBinaryMessage` had no placeholder to consume at that point, and the cancellation then pushes one. So the sink message now captures its own callback. At finish, it completes the download only if that exact callback and sink are still installed. Otherwise it removes its placeholder by callback, so that placeholder cannot swallow the next download's bytes. `takeDownload` stops locking and clears the request id, and every caller takes `downloadMutex` itself. That lets the placeholder check and the take happen under one lock. Callbacks still run after the lock is released.

Other parts have to change too. `downloadFullResource` makes the request id itself so it can install it, and `sendRequestThen` gains a request id parameter. After a failed reply, it calls `endDownloadEarly` if the request was sent and `withdrawDownload` otherwise. For a session-made time-out, the workstation's reply or bytes may still come. If the failure came from the workstation, `dropRefusedDownload` has already removed the download, so the callback no longer matches and nothing is queued. The plain mutex that serialised downloads becomes a turn that cancellation can break, because waiters should fail with the cancellation error and not start a fresh request. The waits for that turn must end before the current download fails, so that the next waiter does not slip in. `cancellationError` becomes a static member so both paths can use it.

Tests should cover these cases. A download times out, its bytes arrive late, and the next download still receives only its own bytes. The same holds when the late bytes arrive streamed, and when the cancellation comes mid-stream. A failed reply after a time-out removes the placeholder, so the following message reaches the current download. A transport restart leaves no stale placeholder behind. A cancellation fails callers that are waiting for their turn.